When the quote server is slow, later than the market list's time-outs and its 15-second refresh (say 20 to 25 seconds per answer), the list never fills. It keeps asking again, and every new request, whether a re-ask or a refresh or a pull by the user, makes the answer already on its way count for nothing. The wanted behaviour is that the list fills from the first answer that arrives for the page it is showing, whichever of its requests that answer belongs to. A slow server should be asked less and less often, not flooded. An answer for a list the user has already left must still change nothing.

The list's page request goes through rowsRequest_. Each call to remember() starts a new round with begin() and expects the new code. The 15-second list timer calls refreshShownList() whenever the screen is still alive. The renewing request's patience grows 6, 9, 12 and then stays at 12 plus 3, so patience settles at 15. A server answering 20 s late therefore always trails: the timer or a re-ask starts a fresh round before the old answer lands, and that answer probably no longer counts as current, so nothing ever fills. A pull by the user does the same thing.

I want a round to be identified by what it asks, not only by its latest code. remember() will take the built packet, and a static QuestionOf() will turn it into a key made of the main and child type bytes plus the body after the header. begin() receives that key, so asking the same page again continues the same round and still accepts the late answer of the earlier request. NewStockSort's keep() needs the same packet threaded through, both for its list path and for its boards and members path, and each caller passes its buffer and length. I prefer this over widening the set of kept earlier codes, because that set is bounded by kEarlierKept and would still throw away answers to requests that are older still. It also fixes the manual pull, not just the timer.

Second, the refresh timer should not add requests while the page is still waiting. If rowsRequest_ is active but not current, the round re-asks on its own schedule, so the timer returns early. The time-out itself must also keep growing under a silent server: 6, 9, 13.5, 20.25, 30.4, 45.6, then capped at 60 plus 3. Otherwise a 25 or 40 s server is asked again every 15 s forever. The RenewingRequest tests need matching intervals and a larger loop guard, since the waits are now longer.

The edge case I must keep is that switching lists ends the wait. After Top() moves to Hong Kong, the key differs, so late answers to either code from the old list must fill nothing and leave holdsCurrentAnswer false. A later proper answer for the new list must still fill it. I also need to check that a board's own quote stays out of the round, which keep() already handles.

In the market tab tests I will drive a fake server that answers each child-type-17 request exactly `late` seconds after it was sent. I will try lateness values of 13.5, 20, 25 and 40, with one refreshShownList() pull at 3 s. Each case must fill between `late` and `late` plus 0.5, report holdsCurrentAnswer at that moment, and have sent between 3 and 6 requests before the fill. It must end with 25 rows and the title "沪深A股(1/3)". A second test lets the list re-ask once, confirms the code changed, switches to Hong Kong, delivers both old answers and expects 0 rows, then expects 12 rows after a real answer.